When the check at the end of a fit finds the grid too coarse for the noise in the data, the fit is solved on a finer grid with shorter time steps. The setup code for these model computations ignores that refinement. It sizes the grid, clamps the static-grid estimate, and sets the first time step and the max dc/c step controls straight from the plain settings. So a Run after such a fit is not computed on the grid the fit ended on, and the result does not match what the fit claimed. The grid-sizing and run-preparation paths here need to honour the refinement in force.

Today `SizeArrays` has a fixed-size branch, taken when auto sizing is off, in zone centrifugation, or in equilibrium mode. That branch resizes to `nLammGridPoints`. The concentration-dependent static grid clamps `nStaticGridEstimate` between the raw `nGridSizeLower` and `nGridSizeUpper`. `PrepareRun` seeds `dSimDt` from `dInitialDt` and `dMaxRelChange` from `dMaxDcOverC`. It also computes the low (0.05) and target (0.2) bounds from `dMaxDcOverC` directly.

None of this knows about a refinement factor. I will route every count through `RefinedNodeCount` and the step controls through `RefinedInitialDt` and `RefinedMaxDcOverC`, the same helpers the other solve paths (`ClampGrid`, `SpeciesRun`, `ResetSingleRun`, the electrophoresis kernel) are switching to. I will derive the low and target bounds from the already-set `dMaxRelChange` rather than the setting. That way the moving-hat exception inside `RefinedMaxDcOverC`, where max dc/c is not divided, carries through to them automatically.

For the fixed branch I will start from `nDefaultGridPoints` refined instead of `nLammGridPoints`. `SpeciesSlot` and the electrophoresis kernel do the same, and `nLammGridPoints` may have been changed by an earlier sizing. Refining that value could probably compound, so this needs a look to confirm the behaviour is still right when auto sizing is off.

Both clamp limits are refined the same way. `RefinedNodeCount` is monotonic and never below its input, so lower ≤ upper holds. At the cap `kMaxLammGridPoints` both limits may collapse to the maximum, which is fine. With factor 1 everything reduces to the old values, apart from the fixed-branch count source.

Tests should pin several things. At factor 1, grid sizes, dt and the step bounds are unchanged. At factor 2, the fixed grid is twice the default, the first step is halved, and max dc/c and its 0.05 and 0.2 bounds are halved. With the moving hat on, max dc/c is not divided. Refined counts stop at the maximum grid size.